Today every check announces all the mail that waits on the server, even messages the user was already told about. Users want a per-account option, shown as "新着メールのみ通知", to be announced only about mail that is new since the last announcement they saw. For that, each account has to keep the option and a record of the last announcement seen. Both must survive in the registry next to the other account values, so the behaviour holds across restarts.

PopAccount is growing two members at the end: NewFlg as an int32 and SeenUidl as a 256-byte text. Records are built by aggregate initialisation, so the settings tests that spell out a full account have to name both. The write-order test lists every value the store writes for one account, and that list currently ends at StlsFlg. The new values go in kAccountValues after StlsFlg, so they are written after it: NewFlg as "|NewFlg|4|4|1" and SeenUidl as "|SeenUidl|1|256|7 x". I give the record NewFlg 1 and the mark "7 x". That shows a non-default number and a short text with a space, and pins the type, the sizes and the order.

In the load/save/clear test the saved account takes 0 and "". Its round trip through fields() then should also cover the new members, though I still need to check that fields() really reads them. An older account that has neither value reads 0 and "", like StlsFlg reads 0, and the fuzzer checks that. I keep these tests to the stored layout. SaveSeenMark, the server form's rule for dropping a stale mark, and the parsing of the mark probably need tests of their own elsewhere.